Tiling a selection computes each region's laying as one uninterrupted job. Once it starts, the user cannot stop it, even though a long tiling run can take a while and the status strip has a cancel button. The user should be able to cancel a tiling in progress. The cancelled work is discarded and nothing half-laid is stored.

Today LayRegion computes a region's laying from the scene, ops, region, panel and effect settings. It reports through Progress, but nothing lets a caller ask it to stop. Its laying runs in steps: canvas, warp, composition. Those steps are the natural places to check a cancel request, so I want to give LayRegion a CancelToken that it asks between steps. Once the token is set, it returns an empty RegionLaying and the caller drops it. I prefer an explicit token to reusing Progress, because Progress only reports and has no way back to the worker. Defaulting the parameter to an empty token keeps existing callers compiling unchanged, and for them the laying behaves as before. ApplyRegionLaying stays as it is, because cancellation should happen before anything touches the region or the scene.

Other files need work too. The document side is already splitting TileSelection into plan, lay and store phases. Whatever drives the laying in the background will probably need the status strip's cancel button, which is why that button gets an accessor. A test should check three things. A token that is already set yields an empty laying. The region is unchanged afterwards. A default token gives the same result as before.